Telling pulsesink's short "pulsesink probe" stream apart from a real sound currently means asking the server for its full stream list whenever any untold stream is alive, and the server keeper then loops without pausing. That is costly on busy cores. Separately, the heard deadline restarts from the server's last return, so a step spanning several restarts is judged unfairly. I want sounds told apart cheaply and reliably, and a step's time to count across all the server's lives.

Today `tellApart()` reads events and, if any alive stream is still `Kind::Untold`, runs `pactl list sink-inputs` and returns true. The keeper only calls `waitOrStop(kLookEveryMs)` when it returns false, so while a stream is untold it asks over and over with no wait. A stream's name tells the probe from a sound, and the probe is usually gone within milliseconds. I'd rather use the events. pulsesink corks and uncorks the stream it plays to, so that stream gets a change event and the probe never does. A change event on an alive untold stream can therefore mark it `Kind::Sound` directly.

There is one edge case. The server can merge a change into the stream's 'new' event when the change comes first, so some sounds never get a change event. For those I still fall back on the list, but only for untold streams that have been alive for a while. To do that, `Stream` gets a `madeAt` taken when its event is read, and the lookup only considers streams older than about 100 ms. In that time a probe has normally gone away by itself. `tellApart()` becomes void, and the keeper always waits between looks.

`backAtMs()` and `backAt_` go away. In their place, `thereSince(fromMs)` adds up the time the server was present since `fromMs`, subtracting every away interval. The step's deadline then uses that sum instead of `max(startedAt_, backAt)`. Tests should pin down that a changed stream counts as a sound without a list, that a young untold stream causes no list request, and that `thereSince` excludes overlapping away spans, including one that is still open.